In the sound sample test, the two local helper lambdas are named like functions or types, `Make` and `WriteWav`, in PascalCase. Local variables in these tests are otherwise lower camelCase. The mismatch makes the helpers read like members or free functions when they are plain locals, and it goes against the naming style the project probably expects for locals. Rename both helpers to the local-variable style everywhere in this test. Keep every call site, assertion and piece of behaviour exactly as it is, so the test still checks the same things.

The test `SamplesAreFoundByNameSharedPlayedAtTheirVolumesAndSilentWhenMissingOrDamaged` defines two lambdas at the top. `Make` wraps `Sys().CreateSound(name)` in a `std::unique_ptr<Sound>`. `WriteWav` writes a mono 44100 Hz 16-bit WAV made of `frames` copies of `value` through `mDir.Write`. Both names are PascalCase, the same form as `Render`, `Rms`, `Sys` and the other members and functions they sit beside. Every other local in the test is camelCase: `both`, `wav`, `exact`, `first`, `second`, `map`, `sound`, `slow`, `registered`, `log`, `missing`, `broken`. So at a call site a reader can't tell a fixture method from a captured local.

The fix is a straight rename, `Make` to `make` and `WriteWav` to `writeWav`, applied at the definitions and every use. I could instead promote them to fixture member functions, which would make the PascalCase correct. I'd rather not. They are used only in this one test, they capture by reference, and moving them would widen the fixture's interface for no gain. The smallest change that fixes the inconsistency is the rename.

`make` might clash with something. There is `std::make_unique`, but no bare `make` in scope that I know of. Since the lambda is a local, it would shadow any outer `make` inside this function, and nothing else in the test relies on such a name. I still need to check that no `using` declaration or macro called `make` reaches this file. `writeWav` is unlikely to collide with anything.

While I'm editing, the `make` definition is a long single line, and lowercasing does not shorten it. I'll split it so the body sits on its own line, in the same brace-on-next-line style `writeWav` already uses. That keeps the two helpers looking alike.

Every use has to be caught: the writes for both, wavonly, shared, tone, long and reg, and the creates for both, wavonly, wavonly.wav, shared twice, tone, long, nothing and broken. The calls that go directly to `Sys().CreateSound` for the registered sound, and the raw `mDir.Write` calls for the Ogg files, stay as they are, since they never used the helpers. If I miss one, the compiler will flag the old identifier, so a build confirms the rename is complete.

No new test is needed, because behaviour doesn't change. The existing assertions keep pinning the same facts:
- Ogg is preferred over WAV.
- A name given with its extension is found as given.
- Two sounds share one resource but get separate channels.
- Volume scaling produces the expected sample values.
- Missing or broken files give a silent channel 0 with the expected log messages.

The test should compile and pass exactly as before.